The swap benchmark defines its own change-log class on top of UniswapV3StateRecorder and reaches into the pool state through `observations.map`. The pool state's change records and its map containers are being reworked, and the virtual recorder base is going away. That leaves the benchmark out of step with the code it measures. It should be brought back in line: each mint and each swap is one transaction whose changes are recorded and then dropped. The benchmark should keep measuring the same swap workload, so its numbers stay comparable.

Right now the benchmark carries a small CommittedLog class that derives from UniswapV3StateRecorder. It overrides record() to push into a vector, and commit() clears that vector. pool_with_positions builds one log, mints 100 positions across ticks from -50·600 upward, and calls commit() after each mint. BM_Swap makes a log per benchmark iteration and commits after each swap. It seeds the first observation through `state.observations.map[0]`. Both pieces now point at things that are changing. The state-change header drops the UniswapV3StateRecorder interface, and the other callers index the observation, tick and position containers directly rather than through `.map`.

The shared replacement is core::ChangeLog<UniswapV3StateChange>, which hands out a recorder through recorder(). The test helper wraps it in a Checkpoint that offers commit() by swapping in a new log. I don't need that wrapper here, because the benchmark never undoes anything. The simplest honest model is to make one ChangeLog per operation inside the loop, pass log.recorder() into UniswapV3StateRef, and let the log go out of scope. That is the commit. It matches what the comment should now say: each operation is its own transaction, dropped when it succeeds. A type alias keeps the call sites short. The oracle test uses the same pattern, so I'm not inventing something local.

Building a fresh log per swap does change what gets timed slightly. Constructing and destroying the log now sits inside the timed region, where before only a vector clear() did. I think that's acceptable, and arguably more realistic. Creating the pool state stays inside PauseTiming. On a failed swap the loop exits with SkipWithError, and the log is simply discarded, which is fine because the state copy is thrown away too. Minting throws on error as before.

Beyond the new include and the container access change, nothing else in the file needs to move. It's probably worth a look at whether any other benchmark in the project still uses the old recorder interface or `.map`. There's no test for this part; the check is that it compiles against the new headers and both benchmarks still run without skipping.